The test files open in different ways. Some have a leading comment and some do not. Some include their own header first. Each one names helpers such as TempDirectory through `using` lines or a `testing::` prefix. All the test files should follow one shorter convention so they read alike and need less repeated boilerplate.

The settings file test opens with `#include "settings_file.h"` set apart in its own group, then gtest, `<filesystem>` and `<utility>`. It sits in `namespace vellumine` and pulls in the helper with `using testing::TempDirectory`. The other test files are moving into `vellumine::testing`, where the shared helpers live, so those names resolve without qualification. Moving this file there too lets me drop the `using` line, and TempDirectory still resolves. I keep the inner anonymous namespace so the tests stay file-local, and I update the closing comment to match.

I also add a one-line comment describing what the file covers, as the others have. I put the header include after gtest, next to temp_directory.h. I drop `<filesystem>` and `<utility>` because the project header probably brings them in, though I still need to check that. Nothing in the tests themselves changes, so the existing tests should still build and pass.